In the Windows build's main window, parameter writes to the drive leave no record. The Qt frame and the command line now keep a journal of what is sent to the drive. The Windows window should record its writes into the same journal folder too. Then history covers every front end.

Right now CMainWindow holds references to the link and the parameter model. It builds its frame logic, view, all-parameters window and status window. Nothing is given a journal, so the write gate in CFrameLogic and a pick in CUserParamsLogic both see a null journal and record nothing. Both classes now have a SetJournal hook, and a null pointer means no recording. So the fix is to own a journal in the window and hand the same pointer to both.

I want the journal as a plain member built in the initializer list, before m_logic. That way it exists before anything that may write. It also outlives them, because members are destroyed in reverse order, so I must check that m_journal is declared before m_logic in the header. The CLI tags its records "drive-setting-cli " plus DS_VERSION. I'll use "drive-setting " DS_VERSION as a literal concatenation here, rather than reading the version block the way the Qt frame does. It uses res::JournalFolder(), so I need the Paths include. A test should confirm that a write from the form and one from the frame logic both land in the journal.